Whole-file outputs such as the best list and the series CSV are currently just replaced in place. A failed or interrupted write can leave the older file truncated or half-written. A bad output path is also only found after the run's work is done. The wanted behavior has two parts. An existing file stays intact until the new text is complete. A path that cannot be written is rejected up front, before any work starts.

Today the header offers WriteWholeFile, which replaces the file by Text and raises std::runtime_error naming the file when something fails. A failure partway through can therefore destroy the previous contents. The file is also only opened once the text exists, so a bad path surfaces at the very end. I want to split this into two steps. The first creates a temporary file in the same folder when the output object is constructed, so a path that cannot be written fails at once. The second renames that temporary over the file on Commit, so the old file is either untouched or fully replaced. The destructor removes the temporary if Commit never ran. Copying is deleted because the object owns a descriptor and a temporary name.

Rename has edge cases. A FIFO, terminal or device must be written directly, because renaming over it would replace the special file. A symbolic link should be followed to its target, so that the link itself survives. WriteWholeFile keeps its signature and goes through the new class. The CLI's WriteTextFile, and a run-outputs holder that checks and opens files before the run, probably construct it directly. Tests should cover four things:
- a failed commit leaves the old contents;
- no temporary is left behind after destruction without Commit;
- a symlinked target keeps its link;
- a FIFO receives the text rather than being replaced.